Batch escaping is written out by hand in several places, each with its own small rules. The prologue writer escapes SET values one way, and the control-file generator uses separate echoed and quoted variants. The copies can drift apart and give inconsistent batch output. Escaping should follow one shared set of rules everywhere, and the prologue's plain SET values must come out exactly as they do now.

The prologue writer has a local EscapeBatchValue for a plain value bare on a SET line with delayed expansion off. It doubles percent signs and puts a caret before ^, |, <, > and &. Secret values bypass it and are written as !env!. The control-file generator keeps its own EscapeEchoedText and EscapeQuotedText, which cover delayed expansion on: carets and exclamation marks are handled differently depending on whether a '!' is present, and double quotes are doubled inside quotes. These are the same idea with different parameters, so I am moving them into one shared EscapeForBatch in scripts/EscapeForBatch.h. Keeping three private copies would let them diverge.

Here the call is EscapeForBatch(value, 0, 1, 1, false). Going by the other callers, the arguments probably mean no quote doubling, one caret level, command characters escaped, and delayed expansion off. I still need to check that against the helper's definition. A test should pin down that %, ^, |, <, >, & still escape exactly as before, that ! and " pass through unchanged, and that secret values still come out as !env!.